The platform layer can locate config and data directories per XDG, but it has no way to find a per-application cache directory. Callers also cannot get the user's home directory. We need both, following XDG conventions, so cacheable files stop landing in config or data locations.

Today the platform file resolves `config_dir` and `data_dir` through `xdg_base`. That helper uses the XDG variable when it holds an absolute path and otherwise falls back to a directory under HOME. `home_dir`, which reads HOME and falls back to "/" when it is unset or empty, sits inside the anonymous namespace, so nothing outside this file can call it. I want a cache location that matches the other two: `cache_dir(identifier)` built on `xdg_base("XDG_CACHE_HOME", ".cache")`. I also want to expose `home_dir` by moving it above the anonymous namespace. The header needs matching declarations for both, and that still needs a look.

Reusing `xdg_base` keeps the relative-path rule consistent with config and data, so I don't re-implement it. Tests should cover four cases: XDG_CACHE_HOME set to an absolute path, set to a relative path (which should fall back to HOME/.cache), unset, and HOME empty (which should resolve under "/").